There is currently no way to ask the user where to save a file through the app's dialog service. Features such as exporting data to a CSV file need the user to pick a save location, and tests need to be able to script that choice.

Today the dialog service in namespace quorvel offers message boxes and askText, a text prompt through QInputDialog. Both return std::optional, with std::nullopt meaning the user cancelled. Nothing lets a feature ask for a save path. Calling QFileDialog directly from feature code would pop up a real dialog during tests and bypass the service. I want to add a save-file question to the interface. Its default returns nullopt, so services that cannot ask simply cancel, as askText already does. The real MessageBoxDialogs wraps QFileDialog::getSaveFileName, which returns an empty string on cancel, and I map that empty string to nullopt so callers see one shape for "no answer".

The test fake also needs an override. It records each caption and pops answers from a script. When the script is empty, it cancels. Tests should pin down both paths: a scripted path is returned, and cancel yields nothing. Callers that use this for export still need to be looked at.